The dispatch layer can pick the active kernel for a whole program run and for a span, but there is no way to run a program over a batch of shots through that same selected kernel. The sampler needs to drive batched shots on whichever build (scalar, AVX2, AVX-512) is active. A misconfigured QUARVO_FORCE_ISA should still produce the same clear configuration errors on this path.

Right now the dispatch header gives a per-backend entry for a whole run (build_entry) and one for a span (span_build_entry). Each is indexed by Backend, and the same global selection feeds execute and execute_span. The trap backends throw runtime_errors that explain a bad or unsupported QUARVO_FORCE_ISA. The batched interpreter loops will exist per build, probably as run_batch in each build's namespace, but nothing chooses among them. I will add a third table and entry point that follow the same pattern: a BatchBuildEntry taking a const BatchContext&, batch_build_entry(Backend), and execute_batch(ctx), indexed by the global backend.

The trap functions today take (CompiledModule, SchrodingerState). A batch trap has a different signature, so I will pull the message bodies out into argument-less error functions. The old traps and small lambdas for the batch slots can both call them. That keeps the message text in one place. A build that is not compiled in must map to its trap in the batch table, just as it does in the span table. execute_batch does no checks, so callers must pass a context built by BatchState for that program in which every opcode is batched. I will note that in the header. Tests should check that each trap backend throws the same message from execute_batch as from execute, and that batch_build_entry for a compiled build gives the same results as the scalar build.